In the location editor's scenes tab, an author who has one 360° photograph still has to fill in the eight compass scenes one at a time. The tab should offer a way to cut all eight scenes from that single photograph, using the panorama dialog, and then show the new scenes straight away.

Today the scenes tab has a compass grid of eight photo previews, each with its own scene button. EditScene collects the fields, calls hooks_.editScene for one facing and then shows that one photo. Nothing fills several facings at once, although PanoramaDialog already exists. I am adding a button below the compass, right-aligned in its own row, with a tooltip and autoDefault off so Enter does not trigger it. I am also adding a panoramaButton() accessor so tests can reach it. It calls ScenesFromPanorama.

The panorama dialog works through the session and the location number, not on the editor's working copy. So I save first, and if Save() fails I stop without running the dialog. I don't want to pass copy_ into the dialog, because cutting scenes is a step on the tour itself. After PanoramaDialog::ChooseAndRun I call ReloadScenes so the previews show whatever the tour now holds. That covers a cancelled dialog too, which leaves the scenes as they were. A test should check that a refused save never opens the dialog, and that the previews update after a run.